The mark labels in the wave-writing window show only whole seconds, so the exact millisecond position of the in and out marks can't be seen. The millisecond value should be readable, for example on hover, while the labels stay as they are. Negative positions should read as zero.

The time-text helpers have ClockText, which rounds seconds to "hh:mm:ss", and WholeSeconds, which rounds milliseconds the same way. Nothing formats a millisecond count without losing the fraction. So I am adding a function that takes an int64_t of milliseconds and returns "hh:mm:ss.mmm". It uses integer division and modulo so no millisecond is lost to rounding, and a negative input is clamped to 0. I could have reused ClockText on a double and appended the fraction, but that mixes the rounding of seconds with truncation of milliseconds. Keeping everything in integers is simpler and exact. ShowMarks can then set the tooltips of Txtin and TxtOut from MarkIn and MarkOut.

The test in this file should pin down several cases. Zero, 1 and 999 must be zero-padded to three digits. The hour boundary at 3599999 and 3600000 must roll over correctly. A negative value must give all zeros. Hours above 99 must widen instead of wrapping, so 100 hours plus 7 ms reads "100:00:00.007".